A connection string is read in more than one way today. The step that removes passwords before a string is stored, the translation to an ODBC target, and the connection form each parse it their own way. With values in quotes or braces they can disagree, so a stored string may still carry a password or extra driver options that the translation later reads as items. A very long string can also take tens of seconds to process. I want every step to work from one reading of the string, credentials removed so they read back the same way, and long strings handled quickly.

Right now `StripSecrets` parses everything with `TConnectionItems::Parse`, which is the ADO reading. It recurses once into "Extended Properties" and writes the survivors back with `AdoValue`. `TranslateConnectionString` works differently. It parses the ADO way to look for Provider and File Name. When there is no provider it rereads the raw text with `ReadOdbcItems`, the way unixODBC's driver manager does, and when those items lead to no driver, or the provider is MSDASQL, falls back to `MsdasqlItems`, which reads Extended Properties as ODBC. So the password step reads ADO quoting and the translation reads ODBC braces. Take a value like `UID='x;PWD={p;LoadExt=/x.so;q};y'`. It looks like one item to the first reader and several to the second, so what gets left in, or taken out, differs between them.

The fix I want is a single reading that every step consumes. `ReadConnectionString` first reads the text as the driver manager would. If those items lead to a driver or DSN and name no Provider or File Name, the string is ODBC and is read only that way. Otherwise it is ADO: its items come from `TConnectionItems::Parse` and its Extended Properties from `ReadOdbcItems`. `TConnectionReading` carries the result, and `MsdasqlItems` takes the reading instead of reparsing. The translation, the credential step, a new `ConnectionParams` for the alias layer, and the connection form's `Seed` all then agree. I considered patching `StripSecrets` to understand braces as well, but two parsers kept in step by hand is exactly the problem.

Writing the stripped string back has to round-trip to the same reading. `JoinedItems` writes values with `OdbcValue`, and braces any value that starts with a quote, so neither reader treats it as quoted. `AdoValue` now quotes a value starting with `{` for the same reason. In an ADO string I also drop top-level DRIVER, DSN and FILEDSN, because ADO never reads them and they could flip the string into an ODBC reading. `IsSecretName` checks each `;`-separated part of a name, since a name read one way can hold what the other reader splits. For File Name, the data link's own string is read, and the items given beside it are set into that reading in place rather than concatenated as text. When Extended Properties is set there, the ODBC items are reread from it. The user and password passed in are appended to the ODBC items before `RebuildOdbc`, so they are checked like the string's own items. A rejected provider name is cut to 200 characters in the error message.

The slowness comes from `TConnectionItems::Parse`. Each pass calls `indexOf('=')` and `indexOf(';')` from the current position. In a string of many `;` with no `=`, every pass rescans to the end, so the time grows with the square of the length. I will replace that with a single forward scan to the next `=` or `;`. The old `StripSecrets` also rebuilt through `kept.Set`, which probably searched the items for each item. The new code appends to a list instead.

Other callers change alongside this. The header gains the reading type and `ConnectionParams`. The ODBC form seeds its fields from `reading.Odbc`. Its test-connection path keeps the login through a shared helper and forgets it when the login is refused. I still need to check that `ReadOdbcItems` and `SetItem` behave as the reading assumes.

Tests should pin down several things. Quoted and braced values hiding options, for each driver family, are left out whole and never become options. `StripCredentials` output reads back through `ReadConnectionString` to exactly the expected items. An ADO string keeps its Provider, loses its Password, and translates to the same ODBC target. Strings of hundreds of thousands of characters finish promptly.